When picking a link variable in the Ferrowick setup dialog, the edit's text is truncated to a maximum navigator name length and copied into a fixed buffer handed to the navigator dialog. Nothing guarantees that the truncated name plus its terminator fits that buffer. Make a mismatch between the two sizes fail the build instead of overrunning memory.

Today OnSelectLinkVariable trims the edit text and cuts it to kMaxNavigatorName characters. It then zero-fills a char buffer of driver::NavigatorNameSize and memcpy's the string into it before passing it to VLNavigatorDialog. The copy relies on the buffer being big enough for the name plus a zero byte. That depends on two constants defined apart from each other. If someone raises kMaxNavigatorName or shrinks NavigatorNameSize, the memcpy writes past the end or leaves no terminator, and nothing warns about it.

Both values are compile-time constants, so I'd rather state the relationship once with a static_assert next to the buffer than add a runtime clamp with std::min. A clamp would hide a config mistake by quietly truncating further. The check is strict less-than, because equal sizes would leave no room for the terminator. A runtime test adds nothing here; the guarantee is checked at build time. I should probably look at any other place that copies names into a NavigatorNameSize buffer and check it the same way.